The game window does too much itself. Besides the window and its controls, it owns the game text field's whole state and behaviour: printing, print style and colour, clearing, and input mode with its protected prompt. That state lives in members scattered across several window files, which makes the field hard to reason about or test on its own. The field's state and behaviour should be owned by one dedicated part that the window composes, as it already does for the timers, buttons and card view. Card changes and layout must behave exactly as they do now.

Today ChangeCard leaves input mode by hand. It sets field_ read-only and zeroes EditFix directly. Then it moves, disables and hides field_ for wide pictures, shows it again at kFieldTop otherwise, and fills it with the card's RTF text, caret and scroll bar reset to the start. Printing, ClearText and the print style code also reach into field_ and EditFix from another window file, and GameWindow inherits CardTextField for that. The field's state and its rules are spread across the window's files.

I am moving the field and its input-mode state into its own text field part, held as text_. ChangeCard must not touch EditFix any more. It asks text_ to leave input mode, which should make the field read-only and clear the protected prompt the way the old two lines did. That method's body still needs a look to confirm it does both. For layout and loading the card text, ChangeCard still needs the raw widget, so I fetch it once through GameField() into a local. The move, enable and visible calls and InhabitTextArea stay as they are. The alternative is to forward every widget call through the new part, but that would bloat its interface for purely window-layout work. The field's geometry and object name move into the part's constructor, so the window's build code must stop creating field_.

A test should check three things. A card change while in input mode leaves the field read-only with no prompt protection. A wide-picture card hides and disables the field. The next normal card shows it again at kFieldTop with its text scrolled to the top.